Today the window's calendar run and the command-line export each build the run and then patch in the recorded cycle and the person's event key on their own. This makes it easy for one path to drift. A run made from fields should already carry her cycle history and the stable event key, so that every calendar and exported file is built the same way.

Today CalendarRunOf reads the fields and the calendar year and fills the heading. It then sets personIdentity from PersonIdentity(fields) with no event key. Program::runCalendar overwrites personIdentity with PersonIdentity(fields, eventKey) and sets calendar.cycle after the call. RunExport sets calendar.cycle from request.cycle. writeCalendar recomputes PersonIdentity(request.fields, request.eventKey) rather than using run.personIdentity. So the identity and cycle the run holds depend on which caller made it. That is why the run had to be mutable, and why the GUI kept a copy of the fields.

I'll pass the cycle and event key into CalendarRunOf. Both get default empty values, so any caller I haven't touched still compiles and gets the behaviour it had, which probably matters for tests. Both callers then keep the run const. writeCalendar uses run.personIdentity, so an exported file and the run's own identity can't diverge. The header comment on CalendarRunOf needs to describe the two new parameters.

A test should check that a run made with a non-empty event key carries an identity equal to PersonIdentity(fields, key). It should also check that the given cycle ends up in calendar.cycle, and that omitting both arguments gives an empty cycle and the key-less identity.